When a batch converts files, the codec is told about only one upcoming file while the current one is being worked on. It should be able to read a couple of files ahead. That keeps reading overlapped with conversion, so a slow read of one file no longer stalls the batch.

Right now conversion_run holds a single next_source_path. convert_batch sets it to the following file's path, or to an empty string after the last file. name_next_file passes it to codec().expect_load once the current file is loaded, and run_main names only the first file of the first run before the options are applied. With only one file named at a time, the read-ahead has a single file of slack. I want a small fixed window, so I'll turn the field into a vector, next_source_paths, bounded by a constant kFilesNamedAhead = 2.

A constant on conversion_run lets convert_batch, run_main and the codec callers all share one bound, which is simpler than threading a setting through each of them. The batch loop has to stop at count so it never names a file past the last one. It also has to clear the vector after each convert_file. run_main names up to the same number of leading files. The test should pin down several things. Two named files are read in turn and each load takes its own bytes. A third file named while two are waiting is left to its own load. Loading the second file first lets the first go, and the first then reads from disk normally.